After a command that only moves the cursor, such as G, a search or a jump, and requests no redraw, the window does not follow the cursor. The cursor can end up off screen. The view should scroll to keep the cursor visible and draw what that scrolling uncovered.

In main_loop_step, the redraw branch runs when a redraw was requested or the stuff buffer is empty. It handles visual mode, calls scr_update with pending_redraw, or only refreshes the mode message. Nothing in that branch makes the window follow the cursor. A motion that sets no redraw flag therefore leaves the view where it was. I could have every motion command request a redraw or scroll the window itself. That spreads the same duty over many commands and is easy to miss in new ones. Instead I do it once, here, before pending_redraw is read. Any scroll that scr_scroll_to_cursor makes then probably lands in pending_redraw and gets drawn in the same pass.

I guard the call on cur_window, scr_valid(FALSE) and scr_can_redraw(), so nothing happens with no window or an unusable screen. The skip_next_redraw and ex_mode_on branch stays untouched. After scrolling I call scr_ensure_cursor to settle the cursor's position. I still need to check that scr_scroll_to_cursor records its redraw and is cheap when nothing moves. A test should run G on a long buffer, and a search for a match far below, and then confirm that the cursor line is on screen and the scrolled region is repainted.